Two test files each carry their own identical copy of the helper that finds the visible native file chooser among the toplevel windows. Tests that answer a file chooser should share one definition in the common GTK test support, so the lookup cannot drift between suites.

Today the host folder chooser test and the folder dialog test each define a local openChooser in an anonymous namespace. It walks gtk_window_list_toplevels, picks a toplevel that is a GtkFileChooser and is visible, frees the list, and returns the last match, or null when none is shown. The two bodies are identical. The GTK test support header already gives tests the shared desktop through gtkDesktop and page scripting through evaluate, so the lookup fits there too.

I plan to declare openChooser in quillmark::testing, move the body unchanged next to evaluate, and replace each local copy with a using declaration. I also widen the header's opening comment to mention the chooser. Since the behaviour stays the same, including returning null while no chooser is visible, the existing folder-dialog and host chooser tests are the check. Other tests that copy the same loop probably exist and still need a look.